Asking a Garmin unit for its product data sometimes fails when the request or its reply is lost in a glitch on the line. When that happens, the request should be sent again rather than given up on. Also, a unit the table does not know that sends no protocol array should be reported as an unfinished identification, not passed off as usable.

Right now gar_product sends Pid_Product_Rqst with gar_send and no question. If the packet or its answer is lost, the exchange falls back on a NAK after silence, and an idle receiver may just ignore that. The product request is harmless to repeat because the unit answers a new one as it would have the first. So I'm switching to gar_request, which resends the request itself after each gar_wait, up to gar_retries times. Download commands get the same treatment in the other callers, and they now report "no answer" on an empty reply instead of "nothing held".

The second problem comes after the product data. garmin_ini_apply's result is ignored, so a unit the table doesn't know, with no protocol array received, moves on with whatever protocols are in gar_prot. Its array may simply have been lost in a silence longer than the wait. So when apply fails I clear gar_prot, fill gar_product_unfinished with the trimmed description (or the product id when the description is empty) and return nullopt, so the user is told. A test should cover both paths: a known unit without an array still goes through, and an unknown unit without an array ends unfinished with that name.